Starting the program clears leftovers of killed runs too eagerly. A note from a dead run can name the same intermediate that a copy still running is writing, even by another path. A note may also name a file by a relative path, or belong to another user. Clearing must never touch a living copy's files and must act only on our own user's notes and absolute paths.

Right now `clearLeftovers` takes the notes one at a time. It skips a note whose program `stillRuns`. For any other note it removes every named file that passes `isRunFileName` and is a plain file, not a symlink, and then it removes the note. Because the notes are judged alone, a dead run that converted the same target earlier can name the intermediate that copy A is writing at this moment, and copy B deletes it. A relative `file=` entry is resolved against whatever folder B starts in. A note owned by another user is acted on as if it were ours.

I will make two passes. The first pass `lstat`s each note, requires a regular file and records its owner. From the living notes it collects both the cleaned paths and the (device, inode) pairs of the files they name. It keeps dead notes only when `st_uid` equals `geteuid()`. I can't do the check per note, because the living note may come later in the listing than the dead one. The inode pairs catch the same file reached through a symlinked folder, which a path compare misses. The second pass skips any non-absolute path and any living path, then `lstat`s, skips any living inode, and `unlink`s. Other users' notes are left in place.

`Record` should switch to `WriteProgramFile`. Whether that tells the user about a failed write once per run still needs a look. The header comments change to match. The test should cover the living intermediate, the same file through a linked folder, another user's note (`chown` works only as root, so skip otherwise), and a relative name. It should also check that our spent notes are removed while copy A's note stays.